When the outer application asks the embedded Workspace whether it is modified, or saves it into the project stream, or asks for its maximum size, the work is done on the outer application's own thread. That thread then touches the Workspace window and its hosted components, which live on the GUI thread, while that thread may be running them too. These persistence queries should be answered on the GUI thread. The outer application's thread should wait for the answer and still write the bytes into its own stream. Without this, saving a project that contains a Workspace risks races and crashes.

Today IsDirty takes the owner's objectLock, fetches workspaceWindow(), takes the window's workspaceLock and reads isModified() on whatever thread called in. Save and GetSizeMax take objectLock themselves and then call documentBytes. That helper builds a QDataStream and either writes an empty workspace through TWorkspaceSerializer::saveEmpty or calls saveToStream on the window, again on the caller's thread. The locks serialise callers against each other. They do not keep the window and its components on the thread that owns them. A load from another thread is already carried to the GUI thread; the other calls are not.

I plan to pass the work to the owner's new runOnGuiThread. It runs the work at once when the caller is already on the GUI thread. Otherwise it posts a marshalled call and waits for the shared completion. The objectLock and workspaceLock acquisitions move into the lambda, so both are taken on the GUI thread. Save and GetSizeMax drop their own objectLock, because runOnGuiThread requires that the caller hold no lock the GUI thread might want. If the outer thread kept objectLock while waiting, the GUI thread would block on it inside the lambda and the two would deadlock. Only the byte production moves. Writing into the IStream, and filling in the size, stays on the caller's thread, since the stream belongs to the outer application. The comment on the persistence header also needs updating to say that every call now works on the GUI thread.

The lambda captures bytes by reference. That is fine only because the caller blocks until done is set. runOnGuiThread waits with no time limit, so it must never return early while the GUI thread might still be writing. While it waits, the outer thread peeks messages, so any SendMessage the GUI thread directs at it, such as a page-hosting call, is still handled. When workspaceWindow() is null, the result is still an empty document, or S_FALSE for IsDirty. The measuring and clearDirty flags pass through to saveToStream unchanged.

Tests should cover IsDirty, Save and GetSizeMax called from a non-GUI thread. Each should return without deadlock and give the same bytes and dirty state as a call made on the GUI thread. GetSizeMax must not clear the modified flag. Save with clearDirty set should clear it, and Save without it should not. Calls made directly on the GUI thread should not post anything.